Refreshing the changes list re-reads and compares the before/after inventories of every agent run in the project each time, so refreshes get slower as runs pile up. Finished runs should be read once and reused, but the list must never go stale: if a run's after-inventory is rewritten (even at the same size), a newer run appears, or a run's inventory disappears, the very next refresh has to reflect it. Which files a run touched, and their stamps before and after, should be unchanged from today.

Today `FTouchedFiles::AddRun` takes only a run directory. It parses `before.json` and `after.json` with `ReadCheckpointInventory`, walks both entry sets, and calls `Visit` for every path in `before.json` and every path only in `after.json`, and `Visit` skips paths whose stamps are equal ignoring case. The refresh loop gates each run on `HasBothInventories`, which checks that both files exist. Nothing is remembered between refreshes, so every run is parsed and diffed again each time, and that cost keeps growing with the number of runs.

The fix is to put "which files did this run touch" behind one call, `KIVEditor::ReadRunTouchedFiles(RunDir, Out)`. It returns false when the run has no usable pair of inventories and otherwise fills a list of `FKIVRunTouch` holding the path, whether it existed before, and the before and after stamps. That call is where reuse of finished runs can live, so the aggregation here stops knowing about inventory files. `AddRun` then just takes the list and `Visit` takes a single touch. The ordering rule stays as it is: the first run to touch a path keeps its before-state, and later runs only overwrite `AfterStamp`. Because the reader now does the filtering, `Visit` no longer compares stamps, which means the reader must not report paths whose stamps are equal ignoring case. `HasBothInventories` goes away, and the bool result takes its place.

The easy shortcut for deciding whether a run is unchanged would be file size or a coarse timestamp, and the new test is built to defeat both. It rewrites `after.json` to the same size with different content, then re-ages it to a fresh old timestamp through `SetTimeStamp`. Whatever identity the reader uses to invalidate a cached run has to notice that rewrite. Runs must also still be read fresh while their inventories are not yet settled. And a run whose `after.json` is deleted must return false on the next refresh, so that its files drop out of the list.

There are a few edge cases to keep. A touch with no after-stamp means the file was deleted, so an empty `AfterStamp` has to carry through as before. A touch with `bHadBefore` false is an added file. When a path is touched by two runs, the second run's after-stamp must win even if it is empty. In the panel, each row's click handlers should share a single copy of the change rather than each lambda capturing its own, since the list can be rebuilt before a handler runs.

The test should list files after one run and keep them across repeated refreshes. It should then pick up a same-size rewrite of the same run, then a newer run's added file, and finally drop the first run's files once its `after.json` is deleted, leaving exactly one row.